FoxPro tables can hold text fields wider than 255 bytes. The header splits such a width across the length byte and the decimals byte. Nothing guards that a field like NOTA C 300 is read as its full 300 bytes, or that writing to it fills exactly 300 bytes without spilling past the record. A regression here would silently corrupt real FoxPro data, so both directions need to be pinned down.

`LeerCabecera` already handles FoxPro text widths. For the FoxPro family and type 'C', it adds the decimals byte times 256 to the length byte and then zeroes the decimals. That logic sits inline in the descriptor loop, next to the level-7 layout. I want to move descriptor parsing into a helper, `LeerDescriptor`, keyed on the family, so the loop only checks bounds. Doing that refactor without a test covering the long-width rule risks losing it quietly.

The test builds the file by hand. It uses version byte 0x30, one record, a header length of 32+32+1, a record length of 1+300, and code page byte 0x03. It has one field, NOTA, of type C, with 44 in the length byte and 1 in the decimals byte. The record is a blank deletion flag followed by 300 characters from repeating "abcde", then 0x1A. Reading back must return all 300 characters, not 44.

Then I write 301 'z' characters and close the file. The bytes from offset 66 must be exactly 300 'z' followed by the 0x1A end marker. That shows the value is cut to the full width and neither stops at 44 nor overwrites the marker. The writer probably relies on the parsed `longitud`, but that still needs a look.